Whether a text given to the speech service is SSML is decided again in each place that handles it: when text is put into a session, when a reading table is built, and when the engine splits text into segments. The same SSML document is also parsed more than once. These decisions should not be able to drift apart. I want each text's plain-or-SSML decision made once, with the parsed document, its notes and its errors carried forward from there. Callers should see the same results as today: the same error codes, SSML messages, budget refusals and reading tables.

Right now `QTTSTextPut` calls `is_ssml` itself. For SSML it calls `parse_document`, checks the audio budget against the document, and passes the document to `put_text`. Plain text falls through to a budget check on the raw view. `speech_service_reading` hands the raw view to `text_reading_table`, which runs `is_ssml` again and parses again. `engine_segments` runs `is_ssml` a third time and parses through `document_segments`. That gives three copies of one decision and up to two parses of the same bytes. Lexicon lookup also goes through `mandarin::default_lexicon()` from han_reader.h, repeated in each file.

I'll add one entry point in session_text that decides and parses together. It fills in a small value holding either the plain view or an optional `ssml::Document`. `is_ssml` moves into an anonymous namespace so nothing else can ask the question again, and `parse_document` goes away. `text_reading_table` takes the decided text and no longer has a message parameter, because it can no longer fail with `SPEECH_ERR_BAD_SSML`. Its only error left is `SPEECH_ERR_ENGINE_START`. Both callers in this file run the new reader first and return its code early. The budget estimate uses the document when there is one and the view when there isn't. Another option is to leave `is_ssml` public and cache its result, but that still lets callers disagree, so I'm not taking it.

Some edge cases. On a parse failure the optional has to be reset so no half-built document leaks out. For a parsed document the notes have to stay in the message, since the reader clears the message first and `text_reading_table` no longer touches it. The plain view is emptied when a document exists. `put_text` now receives an optional document, so its signature and everything downstream need a look. `engine_segments` no longer detects SSML, so whatever path reaches it with SSML has to go through `read_document` with the stored document. I'll confirm every caller does. I'll also swap `default_lexicon()` for `speech::mandarin_lexicon()` from mandarin_data.h in this file, in the segment reader and in the fuzzer.

Tests should cover both text types and the detect setting: SSML and plain texts put into a session, and reading tables built from each. Bad SSML should still return `SPEECH_ERR_BAD_SSML` with its line and column. Notes should still appear after a successful parse. Budget refusals should be the same for both kinds of text. A missing Mandarin lexicon should still give `SPEECH_ERR_ENGINE_START`.